The depth engine splits the picture into blocks of rows sized from a memory budget. When the whole picture fits, it holds the cost and sum volumes for every row, and those volumes fall far out of the cache on larger images. The budgeted path also needs a separate checkpoint pass down the picture. There is a second, test-only FindDepth overload that takes a budget. I want matching to keep only a small, fixed working set of rows, with the same maps as before on every kernel and thread count.

Today MatchSeparations derives blockRows from m.blockBudget divided by three row volumes, clamped to the picture height. With the default BlockBudget that often means one block covering the whole picture, so the costs and sums storage is rows times width times lanes. When there are several blocks, it runs an extra top-down pass in ColumnChunk-wide parts just to record checkpoints of the top-down path state. I plan to go down the whole picture once for the window costs, the top-down path and the two row paths. Then I handle one block of BlockRows rows at a time. For each block the bottom-up path starts LeadRows rows below it, or at the bottom row for the last block, and only BlockRows + LeadRows rows sit in a ring. This removes the checkpoints, ColumnChunk, the blockBudget field on Matcher, DepthBlockBudget and the budgeted FindDepth overload. Callers of that overload, which are probably only tests, need updating.

Starting the bottom-up path mid-picture is an approximation that the lead rows cover. So the thing to pin down is that every kernel at 1, 2, 3 and 8 threads gives the same values and the same near and far separations as the scalar single-thread run. The 90-row disc stereogram is a good case. It has full blocks that end inside the picture plus a final block cut short by the bottom edge, so the ring wraparound and the short last block are both exercised. The test simply drops the budget loop.